The dialog code names its file-scope and namespace-scope constants in plain camelCase. Examples are textFields, longestShownPath, carrierIdPageBytes, configTimerDelay, messageCaption, unsavedNameQuestion and fixedDataPagesWarning. They look exactly like locals, parameters and member functions, so a reader cannot tell at a glance what is a fixed value. Some constants elsewhere, such as kPageCount, already use a k prefix, so the codebase is inconsistent. I want every such constant across the config and pages editors to follow the k-prefixed convention, with no change in behaviour, messages, limits or layout.

At present the config editor dialog refers to a mix of constants that all read like ordinary variables. These are the textFields binding table, which maps each ConfigControl to a ParameterSet string member; longestShownPath in shortenedPath; carrierIdPageBytes in the loops of takeFromControls and refused; configTimerDelay for the one-shot timers; and the message strings messageCaption, unsavedNameQuestion and fixedDataPagesWarning. The header declares several of these as inline constexpr values, and kPageCount already carries a k prefix. So the inconsistency is within the project itself, not just against some outside style.

The need is readability. In takeFromControls, for instance, a loop bound like carrierIdPageBytes sits next to locals such as byte, held and window, and nothing marks it as a compile-time constant. Renaming every namespace-level constant to kName makes the distinction visible and matches what kPageCount already does.

I rename in place rather than wrapping the values in a struct or namespace such as config::messageCaption. That alternative would touch every call site just as much and would introduce a second convention. A prefix is the smallest consistent move. I also keep the values untouched. The path cutoff stays 85 characters, the message texts stay word for word, and shortenedPath keeps its comparison with the limit (path.size() <= the limit returns the path unchanged, otherwise "..." plus the last limit characters). Only the identifiers change.

What else has to move is everything that shares these names. The header declares kNoDataSourceMessage, kUnsavedNameQuestion, kFixedDataPagesWarning, kDefaultRecordFileName and kLongestShownPath, and the m_typedNonDigit array is sized by kCarrierIdPageBytes. The file-dialog half of the dialog needs kCsvFilter, kXmlFilter and the two note colours. It also needs kOverwriteQuestion and kMessageCaption at the overwrite prompt. The pages editor's firstPagesEditorPage, firstPagesEditorByte and lastPagesEditorByte, along with its shown counts, get the same treatment. Where carrierIdPageBytes, configTimerDelay, messageCaption and overwriteQuestion are actually defined still needs a look so the definitions are renamed together with their uses. Any tests or other translation units that name the old identifiers will fail to compile until updated. That is useful, because it means nothing can silently keep the old spelling.

Since this is a pure rename, the edge cases lie in the rename itself. I must not catch a local or member that happens to share a root; m_typedNonDigit and the ConfigControl enumerators stay as they are. I also must not leave an old name resolving to some other symbol through an enclosing namespace. Building the whole project with no old names left is the real check.

For tests, nothing behavioural should change, so the existing suite should pass as is once references are renamed. Anything worth pinning down covers what the rename could accidentally break. One case is shortenedPath at exactly the length limit and one character past it. Others are the unsaved-name question and fixed-data warning appearing with the shared caption, the timer still starting for NameList and CounterPageList selections, and refused still scanning the carrier-ID bytes up to the first faulty one.